The test fixtures name their data members with a trailing underscore, for example root_ and environment_ in the settings file tests. The project's other code probably puts an m_ prefix in front of member names instead. The settings tests, the startup language tests, the command-line tests and the container test helpers should follow that one convention. Mixed conventions make the tests harder to read and make it harder to tell a member from a local variable. Test behaviour must not change. Only the names change.

The SettingsFile fixture keeps two members, root_ and environment_. SetUp makes a temporary folder from the "/tmp/qmx-settings-XXXXXX" pattern with mkdtemp, stores it in root_, and points XDG_CONFIG_HOME at it through the ScopedEnvironment member. TearDown removes the folder, and Write creates files below it. The tests use root_ directly to build the path of the "Brellic/Quiralis Reader.conf" file, to clear the Brellic folder between the FIFO and other replacement cases, and to check that nothing was created. FolderFollowsTheXdgRules uses environment_ directly to set HOME and XDG_CONFIG_HOME and then to unset XDG_CONFIG_HOME.

Nothing is broken here. The need is consistency: the trailing-underscore style does not match the m_ prefix the project probably prefers elsewhere. The sibling test files have the same mismatch. The startup language fixture has config_, environment_ and savedLanguage_. The command-line fixture has root_, data_, io_, passwordFile_ and wrongPasswordFile_. The container test folder helper has root_, and RecordingProgress has cancelAt_. I will rename all of these in the same pass so one file does not drift from the others. RecordingProgress's public reports member has no decoration, and I leave it as it is. I am only changing names, not which members are public.

I could rename only this file, or add an alias, but that would leave the mix in place. A plain textual rename is enough because these members are only reached from inside their own fixtures and the TEST_F bodies that derive from them. Each use has to change at the same time, or the build fails. The compiler therefore catches any use I miss, which makes the rename low risk.

The edge cases are all about spelling. The new names must not clash with anything else in the same scope. In the settings fixture, m_root and m_environment are new identifiers, so a clash is unlikely. In the command-line fixture, RunWithPassword has a parameter named passwordFile, and the member was passwordFile_, so the two were told apart only by the underscore. With m_passwordFile they stay distinct, and the ternary still falls back to the member. In the same fixture, Run has a parameter named environment, which does not collide with anything since that fixture keeps no environment member. I keep access levels as they are. In the startup language fixture, config_ stays protected, and environment_ and savedLanguage_ stay private after the rename.

Nothing outside these test files should refer to the members. Fixture members are not part of any shared header as far as I can tell, but I will run a grep for the old names across the tests to be sure. The comments mention no member names, so they can stay as they are.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. That covers the temporary folder being created and removed, XDG_CONFIG_HOME resolving to the fixture folder, the FIFO, oversized and other non-regular replacements reading as none, and NeverCreatesAnything still seeing an empty folder.